The test reference helpers in `fixedref` are being simplified. The 2-D filter tests should stop relying on a kernel object and on per-pixel correlation through the source. The row border checks should stop building a border object, and use a plain index function instead. The goal is a smaller reference API and simpler tests that stay just as exact.

Today the row check builds a `fixedref::NarrowBorder` from width, P and word before the row loop. Inside the `pixel` lambda it calls `border.index(i)` and maps `kValue` to the low byte of value. The narrow-border object has nothing to carry between calls beyond those three arguments. The float-side check builds a similar object next to `wideIndex`, which is already a free function. So the plan drops the object here in favour of a free `fixedref::narrowIndex(width, P, word, i)`, matching the wide path. The alternative is keeping the class and adding a wrapper, which would keep two ways to ask the same question.

The other call site, which picks between `wideIndex` and the narrow index by whether width exceeds `k.wideAbove`, has to switch too. The filter tests move from `Kernel2D` and `correlate` to row-major `std::vector<int>` kernels over a bordered image, so those call sites need updating. The index results must not change. Existing tests that compare every pixel against `kValue` substitution and the edge indices should keep passing unchanged, and that is the check that matters.